Opening an XML file whose root element is not `vexa` is not reliably refused today. A foreign file that happens to look like one of ours, for example an `<estudio>` file with an app section naming a population form, can slip past the current check. Any such file should be refused with a single error box, error icon and OK button, reading "Unable to read", then the file name exactly as the user gave it (a link's address stays a link's address), then "as a VEXA valid file". No study should be opened, no study counter should advance, and no wait window should be left open.

The current open-file test lumps a missing file and a foreign `<other/>` root together and only checks the message count, that each message contains the name, and that nothing opens. That says nothing about what happens when a foreign document carries the same inner structure we use to choose the form, an `app` element with an `init form="pop"`. I suspect the open path reads that form before it is sure the root is ours, so such a file could be routed toward the population form. I still need to confirm that in the dispatch code. The missing-file case is a different failure and should keep its own test.

The binding layer already has `GetVexa`, which throws `XmlError` on a wrong or absent root. I could lean on that by catching the exception, but the open path wants a yes/no answer before it decides anything, and using an exception as the normal branch is clumsy there. So I am adding a plain predicate, `IsVexaDocument`, next to `GetVexa`, to be checked first in `OpenDataFile`. It has to be exact. `<vexa/>` passes. `<Vexa>` fails because the check is case-sensitive like `Bind`. `<estudio><vexa/></estudio>` fails because only the document element counts. An empty `XmlDocument` with no root also fails.

In the main-window test I want to pin down the exact message text, including the `\r` separators, plus the Error icon and Ok buttons. No child windows may appear, `StudyCounter()` must stay at 0, and `CurrentWaitWindow()` must be null afterwards, so any wait window opened early has to be closed on this path. I also want to open a file URL with a `<Vexa/>` root and check that the second message quotes the URL verbatim rather than a resolved local path.